Users cannot compute an analysis result from the equivalence points, and saved results are thrown away: nothing keeps a titrant library or a history of past results. The application should offer result calculation from the Kelm menu and toolbar. Saving a record that has results should add them to a persistent history, and the user should be warned when that fails. Lab work depends on being able to look back at earlier results.

Right now the application object builds the document, the journal, the record keeper, the dialog host and the dialog context. The context gets the prompter and port factories, the port map and the clock, and nothing more. There is no user database. After a journal recovery in OfferRecovery, only the frame's command UI is refreshed. I want one store object owned by the app. Its path comes from the services, or from a default data-folder location when that is empty, the same pattern the journal folder already follows. The document gets the store through a setter, as it gets the journal, so that SaveTo can enter results into the history. The store also goes into the dialog context, so that the result-calculation dialog can read titrants and history.

That dialog also needs to trigger a save and to know the current file path. I pass it two lambdas, not the frame or the document itself. The save lambda must check frame_, because the context is built before the window exists.

A recovery replaces the record, so work dialogs may show stale data. OfferRecovery should call the frame's RecordReplaced, not just UpdateCommandUi. A test should pin down that a save with results writes a history entry, and that a database that cannot be opened warns only once per run.